In a two-player battle at one machine, after player 1 buys their units and enters a password, the game opens the ordinary save game list so the battle can be handed to player 2. Nothing on that list says it is for the hand-over. Pressing EXIT drops the battle unsaved with no warning, so one mis-click loses the purchase. The same happens when the battle goes back to player 1 after player 2's purchase and deployment. The list should say which player it is saving for. EXIT should ask before dropping the battle. Answering no should leave the list open so the battle can still be saved.

At present every save list goes through RunSaveList with a SaveListSpec. That spec carries a title, slot range, prompt, save kind and title read/write hooks. DrawSaveList prints only the title above the slots. The loop treats kEscapeId as an unconditional break, so the caller just gets -1. The hand-over after a player's turn is the same as SaveGameScreen(0). That is why nothing marks its purpose and nothing guards against losing the battle.

I want this to be a property of the list spec, not a separate screen. I'll add an optional caption that is drawn under the title when set. I'll also add an optional leave question and a yes/no callback. When the question is set, escape calls the callback. A "no" continues the loop and redraws the list, and a "yes" breaks as before. Every existing spec leaves these fields null, so the other lists behave as they do now. The callback is passed in because the list code has no yes/no prompt of its own. The caller that knows how the battle asks questions supplies one. Keeping it a plain function pointer keeps the spec an aggregate.

SaveGameScreen's spec literal becomes a helper that returns the spec. A new HandOverSaveScreen(nextPlayer, askYes) takes a copy of it and sets the caption "SAVE THE BATTLE FOR PLAYER %d TO LOAD" and the question "DROP THIS BATTLE WITHOUT SAVING? Y/N". The caption is built into a local buffer that outlives RunSaveList, which is fine. Both hand-over call sites need to switch to it with the right player number: 2 after player 1's turn, 1 after player 2's deployment. I still need to check exactly where those calls live in the battle flow. The screen registry that walks every screen also needs an entry that answers yes at once, so its EXIT leaves.

One edge case is that "no" must return to a usable list and still save. Another is that after a "yes" the caller must see -1 exactly as today. Redrawing through DrawSaveList reopens the backdrop. That should be harmless, but the redraw after a "no" is worth watching.

The flow tests should pin down several things. In both turns the list prints the right player's caption. EXIT shows the question. Answering 'n' then saving in the first slot writes a game whose scenario block has phase PHASE_PURCHASE_SIDE1. Answering 'y' leaves the save slot empty. In every case the plan must run to the main menu with nothing left over. For player 2's hand-over it is enough to check the caption text and that a "yes" exits cleanly.